At start-up, Quorvel reads the instrument's calibration memory, which takes about five seconds. During that time nothing is on the screen, so the program looks hung or seems not to have started. Users should see a notice that says the calibration memory is being read and roughly how long it takes. The notice must not make the detection slower or change its outcome.

Right now InitInstance calls Initialize on the instrument and then DetectInstrument with the clock. DetectInstrument takes a tick count at the start and times the read. If it fails, the app shows "Quorvel not found", sets exit code 1 and returns false. No window exists until the main dialog comes up, so the whole calibration read happens with an empty screen.

I'll wrap the call in a small local helper that builds a platform::SplashNotice with a title and a line of text, then calls DetectInstrument while the notice is alive. Because the notice is constructed before DetectInstrument takes its first tick, the time spent showing it is never counted as read time. RAII makes it go away when the helper returns, whether detection succeeds or fails. That means it is gone before the "not found" message box or the main window appears. I'm not putting the notice inside DetectInstrument, so that function stays a pure detection-and-timing routine that tests can drive with a fake clock. The class comment on InitInstance needs updating to mention the notice. A test should check that the notice is up before the first tick is read, and that it is closed before the failure message box is shown.